The real-API test for HID enumeration is too thin. It only checks that SetupDiEnumDeviceInterfaces accepts our 32-bit DeviceInterfaceData size and ends with ERROR_NO_MORE_ITEMS. It never exercises the rest of the walk the device link depends on: fetching the interface detail with its fixed size field, reading the device path, opening the device and querying its attributes and capabilities. Under Wine, which exposes virtual HID devices of its own, I want every present HID interface walked end to end, so that wrong record sizes in any of those calls show up. When no interface is present, the test should report itself as skipped rather than pass silently.

Today the test gets the HID class GUID, checks it against kHidInterfaceClassGuid, opens a present device-interface set and loops SetupDiEnumDeviceInterfaces until it fails. It then expects the last error to be kErrorNoMoreItems. That proves one thing only: the cbSize of DeviceInterfaceData is accepted. The device link does much more with each interface. It calls SetupDiGetDeviceInterfaceDetailA, whose detail record carries its own size field that must match the 32-bit layout. It also passes a DeviceInfoData with its own cbSize, then opens the path and calls HidD_GetAttributes, HidD_GetPreparsedData and HidP_GetCaps. A mismatch in any of these would only surface against real hardware. Wine's virtual HID devices give me something to walk in CI.

Inside the loop I follow the usual two-step detail query. First I call with a null buffer and size 0, and expect it to fail with kErrorInsufficientBuffer and fill `required`. Then I allocate required + 1 bytes and write kDeviceInterfaceDetailDataSize into the first four bytes. I ask again with a DeviceInfoData sized by kDeviceInfoDataSize. The extra byte is cheap insurance that the path stays terminated. The path starts at offset 4, and I check it begins with the `\\?\hid#` prefix. That catches an offset error as well as a size error. This call is an ASSERT that prints GetLastError, because nothing after it makes sense if it fails.

Opening the device can fail for reasons unrelated to record sizes, such as access or exclusivity. I request no access rights and share read/write, and if CreateFileA still returns kInvalidHandleValue I simply move on. On an open handle I set Size to kHidAttributesSize and expect HidD_GetAttributes to succeed. HidD_GetPreparsedData may fail on some virtual devices, so it is conditional. When it succeeds, HidP_GetCaps must return kHidpStatusSuccess and the data must be freed. The handle is always closed.

I pass &kHidInterfaceClassGuid directly to the enumeration calls instead of the local copy. The equality check on HidD_GetHidGuid stays, so the walk no longer depends on that call. I drop the ASSERT_NE on the set. If the set is invalid, enumeration fails at once, the last-error check still runs, and the walk count is zero. Counting walked interfaces lets me GTEST_SKIP at the end when there was nothing to walk. I skip only after destroying the set, so cleanup still happens. The test is renamed to say what it now covers. It needs <cstring> for memcpy and <vector> for the buffer.

The test should pin down four things. Every present interface yields a detail record whose path has the HID prefix. The detail query with the 32-bit size succeeds. Attributes come back for every device that opens, and capabilities for every one whose preparsed data comes back. The walk ends with kErrorNoMoreItems. I keep the harder expectations tied to things a size mismatch would actually break.